The mixer benchmark no longer measures what the game actually does. Effects that pile up are now levelled among themselves under their own ceiling before the music joins them. Looping voices, which is how music plays, only meet the whole-mix limiter. The benchmark still starts every voice looping, so it only ever times the music path. It never times the effects path, and it does not report how far the effects were levelled. I want the per-block cost measured for both paths, under and over the ceiling, so we can see what the new levelling costs per device block.

Today MixBlock creates `voices` buffers and plays each one once, looping, before the timing loop starts. Because everything loops, every voice counts as music. The only figure reported is "limited dB", taken from take_lowest_limiter_gain. The under-ceiling level is 0.8 divided by the voice count. The over-ceiling level is 0.7 per voice.

I'll add a third range argument that picks between looping voices and voices played once. Effects played once end, and each lasts a second, about 86 blocks of 512 frames. A voice that ends would leave the later iterations timing silence. So I'll keep the VoiceIds and, every 64 blocks, call set_position(id, 0) and play(id, !once) on each one. That restarts a voice well before it can finish. Looping voices get the same restart, so both paths do the same bookkeeping and the comparison stays fair. The restart costs two calls per voice every 64 blocks, which is small next to render.

I'll change the quiet level to 0.7 divided by the voice count so the voices together match the loud case's per-voice peak. I'll add an "effects dB" counter from take_lowest_effects_gain next to "limited dB", using the same max(0, …) clamp. The four combinations are quiet or loud, looping or once. They should show "effects dB" moving only for loud voices played once, and "limited dB" moving only for loud looping ones. That makes the counters a quick check that the voices took the intended path. The ArgsProduct grid gains { 0, 1 } for the new argument. The header comment needs rewriting to describe both paths and both limiters. LimiterBlock stays as it is.